The CLI end-to-end tests for find and describe each start rackmere-cli through their own small process wrapper, and the maintenance tests carry another one that differs slightly. The copies drift apart. They pass on the developer's whole environment, so a RACKMERE_DIR set in the shell can leak into a run. A child that hangs is neither noticed nor killed. I want every CLI test to launch the program the same way, with a clean environment and a bounded wait, and to write its cases as plain strings instead of Qt lists.

This test file has its own CliRun struct and RunCli function. RunCli builds a QProcess, prepends "--dir" and the catalogue folder to a QStringList of arguments, waits up to 60000 ms, and returns the exit code, or -1 for an abnormal exit, along with stdout and stderr. The result of waitForFinished is thrown away. If the CLI hangs, the test carries on with a process that is still running and reads whatever output it has. The maintenance tests have a near copy named Cli. That copy calls its field code instead of status, checks the wait with EXPECT_TRUE, and can drop to uid 65534 when run as root. The catalogue tests already use yet another RunCli.

The shared test support is the right home for one runner. I'll give it a RunCli that takes the arguments as std::vector<std::string> and an options struct. The struct holds the program folder to pass as --dir, extra environment entries, and the drop to nobody. The runner starts from the system environment, removes RACKMERE_DIR, and then applies only the entries the test asks for. It records whether the child finished within two minutes and kills it if not, reporting status -1 in that case. Every suite then reads a status, out and err from the same result type. The maintenance fixture's Cli and this file's tests just forward to it.

In this file, the Catalogue fixture already owns the temporary folder, so a run member that passes path() as programDir reads better than threading c.path() through every call. I'll keep the per-file helper out entirely rather than wrapping the new one in another free function. The case tables for find, for unreadable listings, and for describe refusals switch their args field from QStringList to std::vector<std::string>. The failure message in RefusesWhatIsNotThere used QStringList::join. With a vector, testing::PrintToString gives a readable rendering without hand-joining, which lets me drop the QStringList include here.

Some arguments need care when converting. An empty string is a real argument in several cases: the empty search text in find, and "--category" followed by "" in describe, which must add the empty category once. The vector must keep these as separate, empty elements. The description "first\nsecond" carries a newline that has to reach the child intact, and QString::fromStdString preserves it. The catalogue suite's environment test must now ask for RACKMERE_DIR explicitly through the options. Otherwise the scrubbing would hide the variable it means to test.

The maintenance suite renames code to status in its assertions and case struct. It also passes unprivileged through as the nobody option and keeps its EXPECT_TRUE on finishing. The catalogue suite's old include of the cli header for its runner probably goes away in favour of the support header. Whether anything else still uses that header needs a look before touching it.

Behaviour under test should not change. Find still prints matches in find-next order and exits 1 with no output when nothing matches. JSON output is still exact, an unreadable listing still forces status 1 with its error line, bad arguments still give status 2, and describe still writes DATA.CAT as expected. If all of these keep passing unchanged on top of the shared runner, the conversion is faithful. The finished flag gives a separate signal when a run times out instead of a confusing mismatch.